The user-management pages each carry their own private copy of the helper that builds button colour style sheets. The copies have already drifted apart. The all-users page greys its buttons out when they are disabled. The temporary-rights page leaves them in their normal colour. Nothing in either call site says that this difference is deliberate. I want one shared way to style these buttons, where each page states its text colour and disabled behaviour explicitly. Every button should keep looking exactly as it does today, and future pages should stop copying the helper again.

Right now the all-users page has a file-local `buttonSheet(const char* rgb, bool darkText = false)`. It emits three rules: a solid `background-color: rgb(...)`, a hover rule using `rgba(...,0.65)`, and a disabled rule that paints the button `rgb(163,163,163)`. When `darkText` is true it appends `QPushButton:enabled{color: rgb(30, 30, 30);}`. The temporary-rights page has a function with the same name and signature, but it has no disabled rule. So the only behavioural difference between the two copies is the grey disabled state, and it is invisible at the call sites.

The root cause is copy-paste. The two helpers share a name and a bare `bool` parameter, so a reader of `buttonSheet("0, 255, 127", true)` can't tell what `true` means. They also have no way to know that the same call produces different disabled styling depending on which file it sits in. I want to move the helper into a shared header under `users/`, which I'll call `buttonsheet.h`. I'll give it a `ButtonSheet::of` entry point with two scoped enums: `Text` (Light/Dark) replaces the boolean, and `Disabled` decides whether the grey disabled rule is emitted. `Disabled::AsIs` is the value that leaves the disabled rule out.

I choose enums over a second boolean or a second function for two reasons. Two adjacent bools would make call sites even less readable. Two functions, say one "with grey" and one "without", would hide the difference again in a name. The defaults should match what the all-users page does today: light text and grey when disabled. That keeps this file's calls short, `ButtonSheet::of("0, 170, 255")`, and adds `ButtonSheet::Text::Dark` only where `true` was passed before.

On the temporary-rights page every button has to keep its current non-greying behaviour. I'll add a named constant, `kAsIs`, with a comment saying this page's buttons keep their colour when disabled. That makes the exception visible instead of implicit. Because the third argument comes after the text colour, those calls must spell out `Text::Light` as well, and that is fine. There I must map `true` to `Text::Dark` for the "0, 255, 0" button, and pass `kAsIs` everywhere. In this file the dark-text buttons are the "0, 255, 127" ones: SaveAccess, LowAc and BTN_Add. The find, reset, HightAc, NoAc, Remove, Clear, Edit and Delete buttons stay light.

The shared function must produce exactly the same strings as the old helpers, so nothing changes visually. That means keeping the same rule order and colour values, including `rgba(%1,0.65)` for hover, `rgb(163,163,163)` for disabled and `rgb(30, 30, 30)` for dark text. It also matters that the dark-text colour stays scoped to `:enabled`. Otherwise a disabled dark-text button would get dark text on grey, which it doesn't today. I also need to add the new header's source or header to whatever build file lists the `users/` sources, and check whether any other page has its own copy I've missed.

A test should call `ButtonSheet::of` with each combination of `Text` and `Disabled` and compare the result against the literal strings the two old helpers produced. With defaults, the string should contain the grey disabled rule. With `Disabled::AsIs`, it should not contain any `:disabled` rule. With `Text::Dark`, it should include the enabled-only dark colour, and with `Text::Light` it should not. Those cases pin down that neither page's appearance changes.